Characters composed through the input method, such as accented letters typed with dead keys, never reach the data grid's cell. They should behave like any other typed character: open the editor, pass through the key-press handler, and land in the field. A font change on the grid should also resize its rows and default column widths.

Today typed characters go through keyPressEvent and HandleKey into TypeCharacter, which runs OnKeyPress, opens the editor and forwards the character unless it came from the editor unchanged. A dead-key accent arrives as a QInputMethodEvent with a commit string and no key press, so none of this runs. QTableView may also treat typing as a row search. I will override inputMethodEvent to send each printable committed character to TypeCharacter. In the eventFilter I will pass commits that reach the in-place editor to the same path. Preedit-only events, where the commit string is empty, stay with the editor, which shows the composition itself. I will also override keyboardSearch to do nothing. Because the editor never gets such a commit as a key, the "editor types it itself" shortcut would drop the character. So TypeCharacter gets a forward flag, defaulting to false, that forces it to forward the character anyway.

Separately, I will override changeEvent. On FontChange it resets the vertical header's default section size from RowHeight and reapplies the column layout. A test should send composed commits to both the grid and the editor and check the editor text, that OnKeyPress saw the characters, and the stored field value.